The catalogue and video flow tests each define the same private helper that fetches the delegate a grid or list view has built for an index. The two copies can drift apart, and any new test that wants a tile has to copy the helper again. The shared test support should offer one such lookup that all flow tests use.

Right now TestCatalogueFlows and TestVideoFlows each have a static tile(view, index) member. It calls invokeMethod on the view's "itemAtIndex" and returns the QQuickItem, or null when no delegate has been built for that index. The two bodies are identical, so this is plain duplication. The support namespace already holds generic helpers such as picture, click and typeText. I'll add the lookup there as Fixtures::tileAt and declare it in the header, with a short comment saying it can return null. The other option is a shared base test class, but that would tie unrelated tests together through inheritance. A free function fits how the support code already works.

The behaviour has to stay exactly the same, null return included. The catalogue test already guards with a null check inside QTRY_VERIFY. The video test calls hasActiveFocus on the returned pointer directly inside QTRY_VERIFY, as it did before, and I'm keeping that as it is. The video test needs the Fixtures include. The catalogue file probably has it already, since nothing is added there. Both local helpers go away and every call site moves over. No new test is needed: the existing focus, accessibleName and click assertions still cover the lookup.